When a texture is cooked, nothing reports whether the finished levels contain any pixel with alpha below 255. Anyone who needs to know whether the texture is translucent has to scan every byte of every face, level and slice again after cooking. The cooked result should say whether it is translucent, and that answer must match a plain scan of the output in every case. That includes swizzles that move constants or other channels into alpha, resizing, premultiplication, normal maps, cubes and volumes.

Right now ImageToRgba8 returns nothing. It checks the stride, then dispatches to EncodeRows for sRGB or linear, which writes every channel byte row by row. ApplySwizzle returns early when the swizzle is the identity and otherwise rewrites each pixel in place from its channels plus the constants 0 and 255. These are the points where the final alpha bytes come into being, so both of them know the answer at no extra cost, except ApplySwizzle with the identity swizzle, which writes no bytes. Rescanning afterwards would mean one more pass over every cooked byte.

My plan is to make EncodeRows keep the lowest alpha byte it writes, using std::min on out[i + 3] after the UnitToByte conversion, and return whether that value is below 255. ImageToRgba8 then just returns whatever the chosen template branch returns. I take the minimum of the bytes as written, not of the floats, because a float slightly under 1 can round to 255, and the flag has to agree with the bytes. ApplySwizzle also returns the flag. In the identity case it still has to scan the alpha bytes even though it rewrites nothing, so the early return becomes a read-only pass. The header comments need updating to describe the new return value. The cooking code that calls these functions probably has to OR the results across faces, levels and slices into the cooked texture's translucent field. I still need to check which call carries the final answer on each path.

The tests should compare the cooked flag with a brute-force scan of the cooked output, and also with an expected value. Cases to cover: a fully opaque source; a single pixel with alpha 0 or 254; a 254 that a resize averages away; alpha forced by the rgb1 and rgb0 swizzles; red swizzled into alpha with 1g0r; premultiplication; normal maps; cube and volume shapes.